A thread waiting for another thread's cached computation of the same key can hang forever. Without the interpreter lock, the computation may finish between the waiter seeing the owner's frame and registering as a waiter, so nobody wakes it. Such waits should end once the owner's computation for the key is gone.

Today `await_computation` registers a `Waiter` and calls `wait_for_thread(owner, w.done, me)`. That wait ends when `done` is set, when it would close a deadlock cycle, or when a signal handler raises. The owner sets `done` only for waiters registered when it finishes. If the owner's frame ends after we read it but before our registration, our waiter is never set and the loop spins until a signal. I can't take a lock across that window without the interpreter lock serialising things, so the wait itself has to notice the missed end.

I'll give `wait_for_thread` an optional predicate and context, checked at each signal poll while the thread is attached. Because both default to null, other callers keep their behaviour. My check tries a non-blocking `Borrow::try_take` on the instance. If the borrow is busy or `state` is null, it answers "not gone" and looks again at the next poll, so it never blocks. Otherwise it reports gone when `state->computing(key, me)` no longer names `owner`. After that the code falls through to the `w.value` check and returns an empty `Ref`, as it does for a failed owner. A test should have the owner finish inside that window and assert that the waiter returns rather than hangs.